Our test helpers can start tarnwick-unpack, but only with whatever memory the test process has. So nothing checks how the companion behaves when memory runs out in its own process. Tests need a way to run it under a capped address space, as ulimit -v does.

The helper header declares AddressSpace(), OutputsOf, Unpack and RunCompanion. RunCompanion takes the arguments, a scratch directory and a timeout of 60 seconds by default, and runs the companion with no limit on its memory. I want a sibling that takes a size in kibibytes first and otherwise has the same parameters and default. That keeps call sites looking like RunCompanion calls. I choose kibibytes because that is the unit ulimit -v uses. The limit should apply only to the child. Capping the test process itself would also constrain the test runner and every later test. It probably has to be set between fork and exec. The existing AddressSpace() helper likely tells a test whether such a limit is meaningful in this build.

Edge cases: the limit has to leave enough room for the companion to start at all, and the timeout still has to apply. Its implementation and the test that uses it belong in other files. A test should pin down that, under a tight cap, the companion reports a failure line for the file (FailureLine) and a nonzero exit status rather than crashing. While I'm here, I rewrap the comment on Unpack to the narrower line width the other comments use.